The extension inventory and BTM record reads each guard their work with their own try/catch blocks, which duplicates the convention that a throwing reader must still hand a result back to the receiver. The two reads should keep doing exactly what they do now. A throwing inventory scan yields an empty inventory. A BTM read keeps the reader's own error message, and any other failure, including a non-standard throw, reports the failed administrator-step message. This fallback should be stated next to the work rather than buried in it, and covered by a test.

Today `readExtensionInventory` and `readBTMRecords` pass worker lambdas to `runForReceiver` that catch everything themselves. The inventory worker returns an empty `ExtensionScanResult` on any throw. The BTM worker throws `BTMScannerError::authorizationFailed` when no reader is configured, catches `BTMScannerError` to return its `errorDescription()`, and catches everything else to return the authorization-failed description. Functionally this works, but the failure mapping is tangled into the work. It also repeats a concern that the hand-over helper can own once. I plan to rely on a `runForReceiver` form that takes a separate failure handler receiving a `const std::exception*`. That form still needs checking against the helper itself. The pointer is probably null when the thrown object is not a `std::exception`.

With that, the workers become plain: the inventory lambda just calls `scan` or returns an empty result, and the BTM lambda throws when `read` is missing and otherwise returns `{read(), std::nullopt}`. The inventory fallback ignores the argument and returns an empty result. The BTM fallback uses `dynamic_cast` to `BTMScannerError` to keep the reader's own description, and falls back to the authorization-failed description otherwise. A null pointer must reach the second branch, and `dynamic_cast` on null yields null, so that case is covered. Keeping try/catch in each worker would keep the duplication, so I'm not going that way. I'll add `<exception>` for the handler's parameter type.

The test should pin down both kinds of foreign throws: a `std::runtime_error` and a bare `int` like 42. Each should make both reads deliver a result rather than hang. The inventory should arrive with zero Apple kexts and no background items. The BTM outcome should have no items and carry the administrator-step message. The existing test that checks the reader's own error keeps covering the `BTMScannerError` branch.